Each 3-D view (bridle, glview, pressure view) keeps its own copy of the rotation folding and the angle bookkeeping. The bridle view also starts and re-fits at a hard-coded scale and pan. Camera handling should live in one place and behave the same in every view. Auto-zoom should fit the model, not jump back to a fixed zoom.

Right now the bridle header declares kFullTurn, kStartScale, Fold_Rotation and View_Preset. Fold_Rotation wraps an angle into 0..5760 and leaves 5760 itself alone. View_Preset maps presets F, S, B and T to x/z angles and returns false for anything outside 0..3. glview and pressureview each carry their own Normalize_Rotation with the same loops. BrWidget holds xRot, yRot, zRot, fscale and the pans as loose members. AutoZoom hard-codes yTrans 0.5, xTrans 0 and kStartScale.

I'll drop these from the bridle namespace and have the widget hold a shared ViewCamera. Its setters report whether anything changed. Camera_Preset and Camera_Fitted take over presets and fitting. SetViewType then applies a preset to a copy, so an invalid preset leaves the camera untouched. The bridle tests for folding and presets go away, leaving a zoomSteps test for Model_Factor. The shared camera still needs tests for the 5760 edge, for negative angles, and for out-of-range presets leaving the angles as they were.